The test play head always reports a tempo and time signature, and its ppq is always exact. So there is no way to test how the engine behaves under hosts that round their position (bars must still land on the right sample) or that send no tempo at all. The test play head should be able to mimic both kinds of host.

ScriptedPlayHead can already drop the whole report (reportsPosition) or just the ppq (reportsPpq). Whenever it does report, getPosition always sets bpm and the time signature, and it passes ppq through untouched. The transport work now under way needs two things that cannot be scripted today. One is a host without a timebase master that sends no tempo, where the manual mode should fall back to the engine's tempo and the host start modes should wait for a tempo. The other is a host that rounds its ppq to a grid such as 1/1920 of a quarter note, where bars must not drift by a few samples.

I'll add two public members to match the existing style of public knobs. One is reportsTempo, default true, which gates bpm and the time signature together, since such a host sends neither. The other is ppqStep, default 0 meaning exact, which rounds the reported ppq to the nearest multiple of the step. Rounding only the reported value, and not the stored ppq, keeps the head's own advance exact. The defaults leave existing tests as they are. The new tests should check three things: bar boundaries stay within a sample of their exact position under rounding; a tempo-less host runs the manual mode at 120 bpm; and the "sends no tempo" message is logged only once.